The diagram window's insert menu has an entry "manuelle Kurve / Punkte (XY-Editor)", but it is permanently greyed out. Points typed into the XY editor cannot reach a diagram. They should be able to arrive either as the manual point set (set 7, labelled "manuell") or as a new curve labelled "manuelle Kurve" in the next free slot. Replacing an existing manual set must ask before overwriting. Running out of curve slots must give the usual warning. An empty diagram should get an axis window that fits the incoming points, so the user can see them without adjusting the axes by hand.

Today the document can draw computed curves into slots and show measured points as point sets 1..6 through showMeasuredPoints, which also marks their tabs visible. The menu action mnuInsXY is created disabled with a placeholder comment. Nothing takes an arbitrary list of ChartPoint from the XY editor into the chart. The document needs two entry points: loadManualPoints for the points case and loadManualCurve for the curve case. The window needs commands that call them with the editor's active points.

For points, I use point set kPointSetTabCount in group 2 as the manual set. If the chart already has at least that many series and the set holds points, I ask "Soll der bereits geladene manuelle Datensatz überschrieben werden?" through m_dialogs and return false unless the answer is Yes. After that I grow the series count if needed and set the data. The style takes the set's symbol from kSetSymbols, the slot colour from curveSlotColour, and no line. I set the label to "manuell", show the series and its legend, and make the matching tab visible. For the curve, allocateCurveSlot already gives the free-slot logic. When it returns nothing, I show the existing "WARNUNG" message with tooManyCurvesText and return nullopt. Otherwise I draw a solid line with no symbols, coloured by m_preselected or else the slot colour. I return a DrawnCurve so the window can select the new slot. I reuse these helpers rather than writing a parallel path, so manual data follows the same slot and colour rules as computed curves.

For the axis window: if nothing is plotted yet, the frame stays at whatever the kind defaulted to, and the points could easily fall outside it. I add showsNothing, which checks every series in groups 1 and 2 for points, and fitFrameTo, which takes the bounding box plus 5 % on each side. A degenerate span, such as all x equal, gets a margin of the larger of 1 and 10 % of the magnitude, so the window never collapses. The frame stores floats, so I clamp to ±float max before casting. I only refit when the diagram is empty; changing the axes under existing curves would be surprising. The fit happens before the slot check in the curve path. That means a full diagram never refits, because it is not empty. Empty input returns early in both paths, so front() is safe.

On the window side, frmGraph2D gets cmdManuPoints and cmdManuKurve. They are bound to two hidden buttons with those object names, which the XY editor presses to hand over its points. The data comes from activeXyPoints(m_session.xy). After loading, the window refreshes the point sets or curves, selects the new tab or curve, and shows the frame on the axis page. The menu entry becomes m_insertXy and calls an opener set through setXyEditorOpener. It is enabled only when an opener exists. DiagramWindows keeps the opener to hand to new windows. How it passes the opener on from createWindow still needs a look.

I open a ChartUpdateBatch only after the dialogs and the frame fit, so no batch is held across a modal question.

Tests should pin down several cases. Points on an empty diagram give set 7 labelled "manuell" with its tab visible, and the frame is the 5 % padded bounding box. A single point or a column of equal values gets a nonzero window. A second load asks, and declining leaves the old data. Curves fill the next free slot with "manuelle Kurve" and the preselected colour. A full set of slots shows the warning and returns nullopt. A diagram that already has data keeps its frame. Empty input returns false or nullopt without asking anything.